The soak run's memory check gives false failures under the sanitizers. It fails a run when resident memory grows more than 50 MB past its level after the first 1,000 actions. Under the sanitizers, resident size also holds shadow memory and allocator caches that are never released, so over hours it creeps up by tens of megabytes while the heap stays flat. In sanitized builds the check should judge growth by the heap actually in use. The run should report both resident size and heap, at the start and at the end.

Today checkMemory takes ResidentKb() as its only measure. It records that value as rssEndKb on every check. At exactly 1,000 actions it also stores it as rssAfterFirst1000_ and rssStartKb. On later checks it fails once the value is more than 50 * 1024 KB above that baseline. The heap in use is already printed, via the weakly linked __sanitizer_get_current_allocated_bytes when that symbol is non-null, but only as a log line and never as the measure.

I'll keep resident size in plain builds, where it is the honest figure. When the sanitizer hook is present, I'll measure the heap instead, converted to KB with >> 10, because resident size there is dominated by memory the sanitizer runtime holds back. The null check on the hook gives a single `sanitized` flag, which picks the measure. Without a sanitizer the heap reads 0 and is not used. The baseline member now holds either measure, so I'll rename it memoryAfterFirst1000_. The failure message should name which measure grew, "the heap in use" or "resident memory", so nobody misreads a sanitized failure as RSS growth. The 50 MB limit and the 1,000-action baseline stay unchanged, and a comment explains the reasoning.

Other code has to follow. SoakCounts gains heapStartKb and heapEndKb next to the resident fields. The end-of-run summary prints both pairs. The per-check line keeps printing both values in MB. A test should pin down two cases. In a sanitized build, resident growth above 50 MB with a flat heap does not fail. Heap growth above 50 MB does fail, and the message names the heap.